There is no way to change the order of rows in the project tables. To put a state or process somewhere else, you have to delete it and enter it again. Users want to move the selected row up or down with a keyboard shortcut (Alt+Up / Alt+Down) and with buttons under the tables. A move that would break the calculation, such as a process landing before the process that makes its start state, should be refused with a short note in the status bar rather than a dialog.

A related problem: renaming a process's result state in its form leaves the processes that start from that state pointing at the old name. The rename should carry over to them.

Today the project window builds its tabs and the Bearbeiten menu from a table of entries with a name, text, shortcut and callback. There is add and delete, but nothing to reorder. When a process is edited, zeileBearbeiten erases a fixed list of keys from the old entry, merges in the form's values and calls eintragErsetzen. If the form changes "nach", only this one process sees the new name. Any later process whose "von" named the old state is left pointing at a name that no longer exists.

For reordering, I add two entries to the menu table, "hoch" and "runter", with Alt+Up and Alt+Down. Both call a new zeileVerschieben. The same two actions should also appear as buttons under the tables. I add a horizontal layout below the tab widget with a stretch first, so the buttons sit on the right. In the loop that creates the actions, I give those two a QToolButton each, with setDefaultAction, text only, and a tooltip that includes the native shortcut text. Because the buttons share the actions, their enabled state and triggering stay in step with the menu.

zeileVerschieben takes the current tab's table and its current row, then works out which list that table stands for. The state table is the tricky one: its rows include states that processes make, which are not entries of their own. I map the row through zustandsmodell_->eintragDerZeile, and if there is no entry I do nothing, since such a state stands where its process stands. The other tables use the row as the index. I return early at the first or last index, then call the session's verschieben. That method trials the swap on a copy of the project and returns the reason if it fails. A refusal goes to the status bar for kStatusMs, 8000 ms, rather than a dialog: a refused move needs no answer. On success I move the current index and selection one row in the chosen direction. For the state table, the view row and the entry index can differ, so I still need to check that the selection lands on the moved entry when made states sit between entered ones.

I do not check the ordering rules in the window itself. The session already holds the project and a tauschen that can say why a swap is illegal, and the session's verschieben wraps the swap in an undoable command. Putting the check there keeps one source of truth for the menu, the buttons and the keyboard.

For the rename, I read the old and new "nach" around the merge. If the old one was set and they differ, I call s_.umbenennen before eintragErsetzen. I wrap both in a "Prozess bearbeiten" macro so one undo restores everything. While I am in this code, the list of keys that the form owns gains "aussenluftanteil" and "volumenstrom". Otherwise stale values would survive an edit that drops them, because the form writes them now.

The test should cover several things. Alt+Down on the first process, whose successor starts at "KUE", must be refused: the status bar message names „KUE“ and the saved bytes are unchanged. Alt+Up on the second entered state moves it to row 0, keeps the selection on it, and undo restores the file exactly. Renaming the mixed state in the table must also rename the cooler's "von", and undo must restore the file.